In the GUI, the main window's "Neukonfiguration" menu command confirms with the user ("Ovis konfigurieren  o h n e  Datensicherung ?") but then has nothing real behind it. The current project is not written to the attached interface. Configuring the device from the main window should build the configuration image from the project that is currently loaded and send it over the link. The interface should end up holding exactly what the configuration build produces for that project. Until that works, a user cannot push a changed project to the hardware from the application.

The main-window test today treats Neukonfiguration like the other commands in its "later" table. It triggers the command, answers Yes, and moves on. Reset, CounterOnline and AnalyserOnline stay in that table, and the test still checks only the last telegram the simulator received. This shows that the confirmation dialog appears, but not that anything is configured. The link controller's action hooks get an onlineMessageCount in ApplicationWindows, but no hook that knows how to transfer a configuration. That is probably why the command has nothing to send.

The fix belongs in ApplicationWindows. It owns the store, the dialogs and the link controller, so I give the controller a transferConfiguration hook. The hook calls ConfigureProject with the link, the dialogs, the progress window, the project directory, the in-memory tables, the current clock time and the withBackup flag. Using the tables in memory, rather than re-reading from disk inside the link layer, means unsaved edits are what get sent. Keeping the hook in the shell also means the link controller does not need to know about ProjectStore.

The test needs more than a yes/no check, so Neukonfiguration moves out of the "later" table into its own test. That test opens the demo and starts a simulator on a pseudo terminal at the parameter record's address. It answers Yes once and waits up to 60000 ms for the link's last action to complete. It asserts that exactly one message box appeared, with that exact text, when the command is triggered, and that there is still only one after the action completes. It then rebuilds the expected image itself with LoadConfigurationSources and BuildConfigurationImage, without backup. It asserts that the build has no check failure, and that the first telegram the simulator received has command 1. It compares area 3 of the simulator memory, up to sim::kAreaSize, with the memory that image produces.

The system header stores the build time at bytes 0x8018 to 0x8020. The two images are built at different moments, so the test zeroes that range in both before comparing. The demo project only exercises the program part of the image if it has programs. The demo therefore needs to write a main program and a sub-program ("Lüftung") so that part of the image is non-trivial.